The line graph, pie chart and bar graph forms each build their chart's title style the same way, each with its own copy of the code: Arial, bold, with a title colour. The three copies can drift apart. The forms should share one definition of the chart title style so they stay consistent, and each form should still give its own colour and object name.

Today TfrmLineGraph, TfrmPieChart and TfrmGraph each create a QChart and set its object name. Each then builds a bold Arial QFont, sets it as the title font and sets a title brush. Two of them use black (QColor(0, 0, 0)) and TfrmGraph uses kBlue. Apart from the name and the colour, the code is the same in all three. I'll put a helper into the shared chart-page header, next to the ChartPreview alias and FitValueAxis. It takes the object name and the title colour and returns a new QChart, which fits how each form already passes the chart to a QChartView. The header only needs forward declarations of QChart and QColor, so it does not pull in more Qt headers.

I am not folding in setTitle or the pie's legend and background settings. Those differ per form and stay at the call sites. The chart comes back unowned, exactly as before, and QChartView probably takes ownership of it. Existing tests that find charts by object name and check the title font and brush should keep passing without changes. A small test of the new helper should check that the object name is set, that the title font is Arial and bold, and that the title brush uses the colour passed in.